The built-in stage list is built by one long lambda inside BuiltInStages that walks the two stories' areas, then the third story's missions, then the VR training categories. All of it sits in one block, so it is hard to read and to change one family without touching the others. Related code that builds stages and their needs is getting the same tidying. I want the list built the same as today: same paths, same order, same sizes, same goals. Each family's part should be its own readable piece.

Today BuiltInStages fills a static vector with an immediately invoked lambda. That lambda declares a single `char path[32]` buffer and runs three separate loops. The first loop covers both stories, family 0 and 1, across `stage_maps::kAreaCount` areas and `kStagesPerArea[area]` stages each. It formats "bin/%d-%d" or "bin/m_%d-%d" and picks a size from kSizes by `(GlobalIndex(area, stage) * 4 + family * 5) % kSizes.size()`. It forces screensY to 1 when HostsEnding says the stage holds an ending. It sets hasGoal when DoorsOf returns no doors. The second loop covers the third story's missions, 1 through kThirdStoryMissions, with paths "bin/k_1-%d" and size index `(mission * 2 + 1)`. The third covers the four VR categories, with paths "bin/vr_%d-%d" and size index `(mission + category * 3)`. Both of those set hasGoal to true.

Nothing here is broken. The block is simply long and mixes three families with different rules: the ending height rule, goals from doors, and area from ThirdStoryArea. I want each family in its own helper with its own comment, so the lambda reads as a short summary of what the list holds.

I'll add three functions in the anonymous namespace next to HostsEnding: AddStoryStages, AddThirdStoryMissions and AddVrMissions. Each takes a `std::vector<StageInfo>*`, following the out-pointer style used in the related needs code. The lambda then calls them in the same order as the loops run today. I considered splitting the story loop into one call per family. I decided against it because the family index feeds the size formula (`family * 5`), so keeping that loop whole keeps the arithmetic exactly as it is. I also considered having each helper return its own vector and concatenating them. That adds copies and moves the order into the concatenation for no benefit, so I'll append in place.

Each helper gets its own `path` buffer of the same 32 bytes. snprintf bounds the writes and all the formats are unchanged, so truncation behaves as before. The helpers must sit after HostsEnding, DoorsOf, ThirdStoryArea and the tables they use, and before BuiltInStages. I need to check that DoorsOf, kSizes, kStagesPerArea, kVrMissions and kThirdStoryMissions are declared ahead of the new spot in the anonymous namespace. The loops currently sit inside BuiltInStages, further down, so the order has to be confirmed. I'll also check that `stage_maps::GlobalIndex` and `stage_maps::kAreaCount` are declared before that point, since the lambda sits after the `namespace stage_maps` block opens. The comments about the ending's one-screen height and the VR training growing from small move with their loops unchanged.

Order matters. Other code probably looks stages up by position or walks the list in sequence, for example StageNumber or the caches keyed by path. So the story stages must come first, then the third-story missions, then VR, in the same nested order as now. The static initialisation stays in the lambda, so the list is still built once.

A test should pin down the whole list. It should check the count and, for a few entries from each family, the path, family, area, index, screensX, screensY and hasGoal. It should include a stage that hosts an ending and has screensY of 1, a story stage without doors that has a goal, and the boundaries: the first and last stage of each family. The simplest strong check is to compare the list entry by entry against a snapshot taken before the move, which catches any slip in a size formula or in the order.